While importing, the progress line shows the progress bar followed by the file being imported, and anything past 100 characters gets cut from the end with "...". When the file's path is long, that cuts off the file name, which is the part that tells the user what is being imported. The deep directory prefix stays. On import, the line should keep the tail of the path and drop its start instead. Captions outside an import should be shortened the same way as today.

Right now, redraw builds one line. During an import it is barText plus two spaces plus file_, and otherwise it is caption_. Any line longer than 100 bytes is then cut at byte 97, stepping back over UTF-8 continuation bytes, and "..." is appended. That suits a caption. For a path it throws away the file name and keeps the least useful part. So the import branch needs its own shortening that drops the start of the path, and the caption branch keeps the old cut from the end.

For the import case I measure the bar text plus separator first. If adding the path would pass the width and there is room for at least "..." plus something after it, I cut enough bytes from the front that the result fits. I then move the cut forward past any continuation bytes so that no character is split. I replace the removed prefix with "...". Moving forward can only make the line shorter, so it never goes over the width. If the bar alone leaves no room (line.size() + 3 >= width), I leave the path as it is rather than produce nonsense. With a 30-wide bar that cannot really happen, but the guard keeps the subtraction from wrapping. The width constant has to move above the branch because both branches use it.

I also rewrite the bar's construction in barText with append and explicit size_t casts. The output does not change.

A test should check several things. A long ASCII path keeps its final characters, starts with "...", and the whole line is at most 100 bytes. A multibyte path cut near a character boundary yields valid UTF-8. A short path is left alone. A long caption is still cut from the end.